When a tunnel definition's list of extra forwards is longer than the file reader can return in one piece, loading quietly keeps the shortened text. A tunnel can then come up without its last forward, and nobody is told. Loading should refuse such a cut list and report which key was too long, while still loading the definition's other values.

Today the reader probably returns at most a fixed number of characters per value, likely the 2047 named next to the connect checks. Anything past that is dropped. For Inoltri the cut can land between two forwards, and then the shortened list still parses as valid, so checking the parsed forwards cannot catch it. The check has to look at the read itself: a value that fills the whole buffer has to be treated as possibly cut, and the reader must not trust what it got. I want this reported as its own problem on the checked load, probably a ValueCut kind with a message naming the key. Dropping the whole definition would be too much, because IpServer and the other keys in it are fine.

The test builds an Inoltri value of more than 2100 characters by repeating a realistic forward after "L,1,a,2". It expects the checked load to report ValueCut, expects the message to contain "Inoltri", and expects IpServer to still come back as "h". On the saving side, checkConnectFields has to refuse a list that would be cut when stored, so a too-long list cannot be written in the first place.